When we place a call and the far end answers with SDP saying it is holding the call (sendonly or inactive), we still start sending RTP at it. Nothing in the call's state, and nothing reported to the application, shows that the far end holds. The call's media state is also stored inside the SIP dialog record, mixed in with purely signalling fields. The outbound answer should respect the direction the far end negotiated. The far end's hold should be recorded and reported to the embedding application, so a UI can show it. Status queries should expose whether we are actually sending and to where.

Today `OutboundDial::answered` runs `media::parse_sdp` on the 200's SDP, which gives only a `RemoteMedia` with an address and payload type. It then starts the session at that target, puts the session on `dialog.media_session`, and stores the whole `SipDialog` into `shared->dialog` through `store_dialog`. The direction attribute of the answer is never consulted. A far end that answers sendonly or inactive still gets our audio, and the hold is invisible to everyone: the dialog record has `held` and `user_muted`, but only for our own hold and mute.

The cause is partly structural. Media state (the session, our hold, the user's mute) lives on the dialog, so there is no natural home for the negotiated remote description or a "the far end holds" flag. I am splitting the slot into a call record that pairs the `SipDialog` with a separate media part. Then `shared->call` is locked instead of `shared->dialog`, and every user reaches through `->dialog` or `->media`. That touches `refuse_pending_inbound` here, plus `dialog_info`, `hold_or_resume` and the store helper elsewhere. I prefer this over adding more fields to `SipDialog`, because re-INVITE handling and hold/resume will need to update the media side repeatedly without touching signalling state.

For the answer itself I switch to `media::negotiate`, which returns the negotiated audio including whether we may send. Before `start`, I `redirect` the session to the target with that permission, so a held answer never lets audio leak out between start and the first update. Only when everything succeeds is the negotiated result kept in the media part. On failure the existing path still ACKs and ends the call and returns `failed`. When `session_` is null, `started` stays ok and the remote description is still recorded, which is what a later hold check needs.

The far end's hold is reported after the call is stored, still under the slot lock, alongside `note_dialog`. It goes through a helper that does nothing while we hold the call ourselves, since our own sendonly offer makes any answer meaningless for the far end's intent. The helper also does nothing when the state has not changed, and otherwise logs and invokes the application's callback if one is set. A 200 with no SDP leaves the remote description empty, so the helper sees no hold. The cancelled-before-store path is unchanged and never reports anything. I construct the call record as a named value before handing it to the store helper. The store helper's other caller probably needs the same form, and that still needs a look.

Beyond this function, `dialog_info` should report the remote hold, whether we are sending, and the remote RTP address. The inbound side and re-INVITE handling should route through a shared apply-remote step, so direction changes later in the call update the session and the hold flag the same way.

Tests should pin down several cases. An outbound 200 whose answer is sendonly or inactive starts the session without sending, fires the remote-hold callback once with true, and shows `remote_hold` true and `sending` false in `dialog_info`. A sendrecv answer fires no callback and shows sending with the right `remote_rtp`. An answer that cannot be negotiated still ends in ACK, BYE and a failed outcome. A hold we started ourselves does not produce a spurious remote-hold report.